In the template designer, the item lists name tick-box items only by their label or code, such as DEFCHECK2. The form itself shows a caption on each box, so users can't tell which box is which. The lists should name each tick box after its caption on the form. Separately, the paper-size limit should be one value shared by the printer offset dialog and the designer, so they never disagree.

Today a DesignerItem can only describe itself through shownText(), which returns the default value, else the sample, else the label. DesignerPage carries the type's name, image and PWidth/PHeight, but nothing about the tick boxes. The captions live in the CheckBoxs column of CKTypeTable as a comma-separated list. So I'll add a checkBoxs string to DesignerPage, read it in page() with the other columns, and give DesignerItem a displayName(checkBoxs) helper. A CHECKBOX whose code is DEFCHECKn takes the n-th caption. If there is no usable caption, it falls back to the label and then to the code. The edge cases are an index past the list, a blank caption, and a suffix that isn't numeric. Tests should cover each of these.

The limits maxPaperWidth = 3000 and maxPaperHeight = 3200 are hard-coded here. The offset dialog probably keeps its own copy. I'll point both at a shared PaperLimits header rather than have the dialog include DesignerStore. A test should check that 3000×3200 is accepted and that 3001 wide or 3201 high is refused by both.